The steel column window's self-check never tests the global utilisation coefficient against the code's buckling resistance for the typed forces. A wrong result can slip past unnoticed. Add an independent bound so that any global coefficient above what buckling permits gets flagged.

FrmPilMet::DeclaraAutocomprobacion already registers bounds through a.Cota. One is an axial check comparing the coefficient times Nd against A·fy/1.05. Another checks fy against the figure the code gives for the profile's thicker plate. Neither bounds the global coefficient by buckling. So an error in the buckling reduction factors, or in the class 3 interaction, would pass the check. The idea is to rebuild each plane's chi from the buckling curve's imperfection factor. Then no coefficient may exceed chi_min·A·fyd/N, and for class 3 it also may not exceed the elastic interaction bound.

I want that logic in its own header, steel/cota_pilar_met.h, as acero::CotaPilarMet taking d.pilar and the ResultadoPilarMet. That keeps it unit-testable and away from the window code. It gets wrapped in CotaDeUltimoCalculo<FrmPilMet>, so it only runs after a calculation exists. Tests should cover a class 3 section, a profile where one plane governs, and a result inflated past the bound so the check fires.